The editor window's constructor has grown into one long block. It builds the commands and menus, the tool bar, the ruler, the text box, the status bar, the layout and the find dialog, and then wires up every signal, so it is hard to read and to change. The same "change the format of every selected paragraph as one undo step" loop also appears three times: in the paragraph dialog, the ruler and the bullets button. I want the window built in readable parts and that loop written once, with no change in behaviour for users.

The TFormSlovaEdit constructor runs to a few hundred lines in one body. It builds the command actions and menus, then the StandardToolBar, the Ruler with its three RulerMarkers, the PageTextEdit and its document defaults, the StatusBar panels and the QVBoxLayout. After that come the FindDialog with its options and the long list of on(...) connections. Nothing is wrong in what it does, but finding one piece means scrolling through all the others.

I'll split it along the seams it already has: buildCommands, buildToolBar, buildFindDialog and connectCommands, each declared private in the header. The ruler, editor, status bar and layout are short and depend on each other, so they stay in the constructor body. Order matters here. The layout uses MainMenu and StandardToolBar, so buildCommands and buildToolBar must run first. The find dialog and connectCommands come after the layout, as they do today, because the connections refer to Editor, Ruler and the markers. Keeping the same sequence means no widget exists earlier or later than it does now.

The second issue is duplication. Paragraph1Click, BulletsBtnClick (when bullets are turned off) and setSelectedIndents each take the editor's cursor and find the last block from selectionEnd. Each then walks the blocks from selectionStart, edits a copy of the QTextBlockFormat, writes it back with QTextCursor(block).setBlockFormat and stops at the last block. I could give setSelectedIndents more parameters, but the three edits have nothing in common except the walk. So I'll turn setSelectedIndents into changeSelectedParagraphs, which takes a std::function over a QTextBlockFormat reference and keeps the edit block around the loop, so each use stays a single undo step. The header then needs <functional> and a forward declaration of QTextBlockFormat. Paragraph1Click passes setParagraphFormat(format, after, lineSpacing). RulerItemMouseUp passes setIndents with the three values from p. Bullets-off passes setObjectIndex(-1), and the comment about why it avoids QTextList::remove moves next to that lambda. The lambdas capture locals by reference, which is fine because the helper calls them synchronously.

BulletsBtnClick needs a closer look. Today one cursor opens an edit block around both branches. With the loop moved out, the "on" branch only calls createList on Editor->textCursor(). I expect createList to record a single undo step by itself, so dropping the outer edit block there should change nothing, but I should confirm it. The "off" branch gets its grouping from the helper. The m_updating guard and the trailing SelectionChange stay as they are.

Edge cases come from the loop itself, and it doesn't change. With no selection, start and end fall in the same block, so exactly one paragraph changes. A selection ending at the very start of a block still includes that block, because findBlock(selectionEnd) returns it. The isValid check stops the walk at the document's end, even if last is never reached.

Tests should pin behaviour, not structure. Applying the paragraph dialog, dropping a ruler marker and turning bullets off over several paragraphs should each change every selected block and nothing beyond it. A single undo should revert each whole change. Turning bullets off should keep the paragraph's own indent. The window should still have the menu bar, tool bar, ruler, editor and status bar in that order, with the find dialog working from ToolButton4.